Filling a fill or shadow combo box from its choice list has no shared, testable path. The choice tables already produce the names in order, but emptying the combo, adding those names, stopping when the combo refuses one, and sizing the drop-down all have to be done elsewhere. We want that behaviour in one place and checkable in tests without a real widget.

Today FillChoiceTable::ComboNames and CShadowChoiceList::ComboNames hand back name lists, with the optional trailing " " entry when addBlank is set. Anything that puts those names into a combo box has to handle resetting it, a refused AddString, and how tall the drop-down list should be. None of that can be tested without a widget. I'll declare a small abstract combo interface in this header, with ResetContent, AddString returning false on refusal, and SetDropDownItems. The UI wraps its widget in it and tests use a fake. Each table gets a FillCombo method. Both delegate to one shared helper that gets ComboNames with addBlank false and then handles the blank itself. That way the blank is added only if the combo still accepts entries.

Edge cases: the loop stops at the first refusal, and the drop-down count is the number of entries actually added, not the list size. Any existing fill code that does this by hand probably should move to the new method, which still needs a look. The test should check that stale items are cleared, that skipName is left out, that the blank comes last, and that a combo capped at three entries ends up with exactly three and a drop-down count of 3.